When the history is a deque and `count` is not a plain int, `newest_n` runs the multiplication by -1 before copying the history. The Python version, `list(history)[count * -1:]`, copies first. If a custom `count` changes the history inside its multiplication, the two give different results. They should match.

Inside the deque branch, `newest_n` first takes the deque's size and then computes `start` by multiplying `count` by -1. For the non-fast case it then copies the deque with `PySequence_List` and slices the copy. The generic path below does it the other way round: it copies first and multiplies second, which is the order the Python expression uses. A plain int multiplies without running any Python code, so for it the order does not matter. Any other object can run arbitrary `__mul__` code that appends to or clears the history before the copy is taken. The deque branch is therefore only correct for ints.

The simplest fix is to guard the deque branch with `PyLong_CheckExact(count)`. Every other count then falls through to the generic path, and the now-redundant copy-and-slice fallback inside the branch can go. I use the exact check and not `PyLong_Check` because an int subclass could override `__mul__`. `bool` also fails the exact check and takes the generic path, which gives the same result, only more slowly. A test should use a deque history and a count object whose `__mul__` mutates that deque, and check that the result reflects the contents before the mutation. A second case should do the same with an int subclass that overrides `__mul__`. Plain int counts on deques should still return the same slices as before.